If an import is killed partway through a run (SIGKILL, a crash, the machine going down), it can leave converted work files lying in the audio locations. Nothing ever cleans them up, and they pile up. What is wanted: every cart is either exactly as it was or fully imported, never half-written, whenever a run dies. The next import on the same workstation should clear away what the killed run left behind and finish the carts. It must not touch work files that belong to an import still running on another workstation that shares the audio folder.

Today CartStore::importWorkFile builds the converter's target in the cart's audio folder with brGeneral::GetTempFile(folder, extension). That name says nothing about who made the file. If the process dies before the file is put in place, the file stays. A later run cannot tell whether it is an orphan or something another process is still writing, so nothing can safely remove it. The audio folder may be shared between workstations, so blindly deleting temp-looking files at the start of a run is not an option.

I'll make the name carry its owner: "import-<host>-<pid>-<random hex>.<ext>". The host has its dashes turned into underscores so the prefix parses cleanly, and an empty host falls back to "host". I create the file with NewOnly and retry up to 100 times on a collision. A new removeStrayWorkFiles walks audioLocations() and looks only at names with this workstation's prefix. It removes a file when the pid does not parse, is not positive, or kill(pid, 0) fails with ESRCH. A live process, or one we merely may not signal (EPERM), keeps its file. A reused pid can make a stray survive one run, and that is acceptable. Files from other hosts are never touched. ImportRun::run calls this before anything is written. Whether the final move into place is atomic, so a cart never points at a partial file, still needs a look in importAudio's takeOver path.

The test should start the real program with QProcess over six three-second tones at two jobs. It kills the program with SIGKILL after 1, 4, 7 and 10 lines of output. After each kill, every cart that exists must have a description and audio whose measured length matches the record, near 3.0 seconds. A final normal run must exit 0, leave all six carts complete, and leave no "import-*" files in the audio location.